When Generate Mission fails partway, the files it has already rewritten stay rewritten, so the campaign is left half-advanced and inconsistent. A generation should change its files all together or not at all, so that a failed run leaves every campaign and mission file as it was.

Today `Qzd` holds a plain `platform::Host&`, and each generation step writes through it directly. A `platform::Failure` partway through therefore leaves earlier writes in place: ships.qzd rewritten, the squadron files untouched, and so on. I want every file operation to pass through a `platform::StagingHost` that wraps the real host. The generation command can then keep its changes in memory and make them all at once on success. Other commands go through the same staging host, but their changes are made at once.

I keep `host` as a reference so existing callers of `q.host` need no edits. It is bound to `staging`, which is therefore declared before it so it is initialised first. Since `host` refers to a member of the same object, a copied `Qzd` would write through the original's staging, so I delete copy construction and copy assignment. I still need to check whether anything copies a `Qzd`. Tests should pin down two things: a generation that fails midway changes no file, and a successful generation's changes all appear.